When BeginEditCell is called with column and row 0, it returns a raw KeyCell pointer that the caller must delete. For every other position, the same out-parameter returns a copy the keyboard still owns. Which case you are in is written only in header comments. Callers such as the function picker have to remember to wrap the scratch cell themselves. I want ownership to follow from the call itself: a cell the caller owns arrives as an owned pointer, the borrowed form never hands out something to delete, and Convert's new project is clearly the caller's too.

Today the raw-pointer BeginEditCell does two jobs. At column = row = 0 it builds a detached empty cell that belongs to the caller. At any other position it registers an edit copy that EndEditCell later releases. The USB test and EditorWindow::OnFunctionChosen both wrap the scratch result in a unique_ptr by hand. The only warning is the header comments in the two family classes, so a caller that forgets the wrapper leaks the cell. I plan to split the two jobs. The base Keyboard gets a non-virtual BeginEditCell overload that fills a std::unique_ptr<KeyCell>. It resets the target, refuses any position other than 0,0, and builds the cell through a new pure virtual MakeDetachedCell, which each family overrides. BeginRegisteredEdit then rejects 0,0 and nulls the copy, so the borrowed form never gives out an owned cell. Convert returns unique_ptr<Keyboard> for the same reason.

For the legacy keyboard, the test should check several things. A registered edit copy for (5,1) survives a detached request. The detached cell has capacity 3 and is unprogrammed. Asking for a detached cell at (1,1) returns false and leaves the pointer null. The raw form at 0,0 returns false and a null pointer. EndEditCell on the earlier copy still succeeds. That last check shows the detached path leaves m_editCopy untouched.